The unix sources sit in one flat directory, and their headers carry unclear "tv" prefixes. Tests include helpers by bare names that only resolve through the include path. Headers should be grouped by concern and named plainly, and test includes should state full paths, so the tree is easier to navigate.

This test file includes its helpers, reserved_port.h and test_support.h, by bare name. Those only resolve because of an include directory set for the tests. The unix headers all sit directly under unix/, and several carry an unclear "tv" prefix: tvprocprefix, tvprotosettings, tvsigflags, tvwire. As the headers move into config, pool, daemon and protocol subdirectories, every include has to follow. The tv-prefixed ones become processprefix, protocolsettings, signalflags and wire under protocol. daemonsettings and poolparams go to config, pidfile to daemon, and listeners, poolsignals, processpool and descpass to pool. Test helpers are referenced as tests/unix/... from the project root. That way they no longer depend on the test directory being on the include path.

I am choosing real moves over forwarding headers at the old paths. Shims would hide stale includes. The other tests and the sources themselves need the same edits. The build files also need a look: the listed sources, and probably the include directories too. Renaming a header does not rename its contents, so whether the types inside the old tv headers change needs checking. The existing tests compiling and passing unchanged is the check here.